Today a Ri.Ba. receipt that is still waiting for a batch can be marked as paid without any warning, and this happens for single payments and for the bulk "all filtered due dates" command alike. Once it has a payment it leaves the Ri.Ba. receipts. It then never joins a batch, and the accounts' payment import picks up its payment instead. Users should be told this and asked to confirm before it happens. Answering No must leave the receipt waiting.

Right now the paying paths only ask when a due date is already in a batch, through confirmPaymentInBatch. NewPayment asks nothing after its dialog is accepted. Impostacomepagata1Click asks only about batches. The bulk command asks about each batched due date and quietly pays everything else, including receipts whose standing is Waiting. I'll put the check for the waiting case in one place, a helper that returns true unless Standing is Waiting, and share its message text with the save path in confirmEntry. In the bulk command, asking once per waiting receipt would get tedious, so I'll collect the waiting keys and ask a single time after the per-batch questions. No leaves them all waiting.

The existing test gives the answers Yes to confirm, No to the batched due date, then expects the waiting receipt to end up paid at 300. So it now needs a third Yes. It should also pin the exact order of the questions: confirm first, then the batch question, then the out-of-Ri.Ba. question naming the waiting key. That shows the grouped question comes last. The stress driver's fake UI has to answer this new question as well.